When the window refuses a program file, it gives no reason: the name stays shown and Generate stays disabled, nothing more. The command-line tool already inspects programs and can say why a file is refused, while the window has its own separate loading and checking logic. The window should inspect programs the same way and show the refusal reason, so both front ends agree and users learn what is wrong.

Right now UI::SelectProgram calls LoadProgram, which switches on SelectedMachine to pick the reader. It then calls InspectLoadedProgram, which sets chkAutoRun and returns an optional RamOffer, empty for a zero-length program. Out-of-range ZX81 lengths raise an error. The CLI has its own InspectProgram in cli/program_inspection that does the same machine switch and also produces a refusal string. Rather than teach the window's helpers to build reasons as well, I'll move that inspection under inspection/ and have it take the shared Converters interface. It reads the snapshot through a Snapshot() accessor instead of MachineConverters::Spectrum(). Then the window calls InspectProgram and drops LoadProgram and InspectLoadedProgram.

Two behaviours must be kept. The ZX81 length check must still raise: the inspection will throw for lengths beyond 16 bits, and the window rethrows when inspection.raised is set. The auto-run box needs auto_run_enabled in the result, since ZX80 enables it and ZX81 disables it when the program auto-runs. A new ShowAutoRunBox applies that from the result. On refusal the reason becomes TextFilename's tooltip. The test fakes need Snapshot(). Tests should pin the tooltip text on refusal, the auto-run ticking and enabling per machine, and the out-of-range error path.